Command stations that offer expanded slots send their loco data in a different shape from the classic slot reads. The expanded slot read and write carry F0..F28 spread over five bytes, and the expanded function message sends one group of functions at a time, with F28 coded in the group itself rather than in a data bit. Today only the classic function bytes can be turned into function states, so these messages show no functions at all. Both formats should decode to, and encode from, a plain set of F0..F28, so monitoring and control stay correct on such stations.

This file today holds small bit helpers such as bit_of and the CV encoding, and nothing that understands the expanded layouts. The classic reader builds function bits from DIRF and SND and sets a mask that covers only those slot function bits. Stations with expanded slots also send E6/EE slot data and D5 function messages. The message reader has to say which of F0..F28 are on, and for D5 which functions the message covers at all. That needs one place that knows the two layouts.

For the expanded slot, byte 9 holds F12, F20 and F28 in bits 4..6. Byte 10 is laid out like DIRF, with F0 in bit 4 and F1..F4 in bits 0..3. Byte 11 has F5..F11 in bits 0..6, and bytes 12 and 13 have F13..F19 and F21..F27. I could write shift-and-mask code per byte, the way dirf_functions likely does. But then the reading and writing directions would be two separate sets of shifts that can drift apart. One table of 29 (byte, bit) places, indexed by function number, serves both directions. exp_slot_functions walks it to gather bits, and exp_slot_function_bytes walks it to scatter them. A slip in the table then shows up the same way in both, and a round-trip test cannot catch it.

D5 is different: the group code selects the functions and the value byte carries them. I keep one function, d5_bit_of, that gives the bit of function f within a group, or -1 if f is not in that group. In the F0..F6 group, F0 sits in bit 4 as in DIRF, F1..F4 in bits 0..3, and F5 and F6 in bits 5 and 6. F28 has no bit. The two F21..F28 group codes carry it: the on code means F28 on and the off code means F28 off. From d5_bit_of I build d5_group_mask_of, which also adds bit 28 for either F21..F28 code, and d5_functions, which sets F28 only for the on code. That way the reader knows a D5 with the off code reports F28 off, not unknown.

For sending, d5_bytes_for takes the function to change and the full function set. It picks the group through d5_group_of, which I expect to live beside the group constants; that needs a look, including what it returns for f = 28. If F28 is set in the function set, it then switches the off code to the on code. The value byte holds the states of every function in the group, because D5 overwrites the whole group.

Around this, the header needs declarations for these functions and the two small byte structs. It also needs the d5 group constants. The reader has to handle E6/EE and D5, and kvr_is_loco_slot has to accept the higher slot ranges. Release and dispatch still go by one-byte slot messages, so they must keep to the classic 1..119 range.

Tests should check a round trip for each of the 29 functions, one at a time and all together. They should decode the sample E6 in the header, whose byte 10 of 0x10 must give F0 alone. For D5, they should cover the masks of each group, including F28 in both F21 codes, and that an F0..F6 value of 0x10 means F0. They should also show that d5_bytes_for with F28 set picks the on code and leaves bit 28 out of the value byte, and that an unknown group gives an empty mask.